On the counter form, a cashier types F2 to launch an item and keeps typing the next item's code, Return, quantity and F2 without waiting. Those keys must wait until the launch finishes, however long it takes, and then build the next item. They must not be lost, land in the wrong field or raise a notice.

The counter form TFormBalcao already has typed-ahead tests, such as the F9 payment case, where keys typed from memory must reach the payment start and the closing dialog. Launching an item with F2 and going straight on to the next one has no such test. I can't yet say whether keys typed during the launch are held until it ends or get dropped or misrouted. I'll seed a second product, 000014 CHOPP, open table 30, and bring item 12 with quantity 2 into Edit4. Then I'll type "F2 14 Return 3 F2" in one burst. If that fails, the queuing around the F2 launch path needs a look.

The test should check the MESA rows for table 000030 in ID order, which should be 2|000012, 2|000012, 3|000014. It should also check that the session shows no notices, and that afterwards Edit3 is empty and Edit4 is back to "1", ready for another item. Checking focus on Edit4 before the burst makes sure the first item really is ready when F2 is pressed.